A batch row's outcome is a free string today. Any record outcome name passes through untouched, so a misspelled or unexpected name silently drops to the generic failed status. A typo in a comparison elsewhere compiles without complaint. The outcomes should be a fixed, checked set. An unknown record outcome should count as failed, and the JSON and table names should stay as they are.

Right now ReadOutcome sets the row's Outcome to "refused" when there is no record object. Otherwise it defaults to "failed" and copies whatever string the record's "outcome" member holds. The engine sets, and the table, RowStatus and the tests then compare against, literals like "crashed" or "drive-changed". Nothing ties those literals together, and a record with an odd name goes through as-is into the JSON. I'm replacing the string with the TRowOutcome enum. RowOutcomeName gives the spelling used in JSON and the table, and RowOutcomeOfRecord maps a record's name back. That way the compiler checks every comparison, and the switch in RowStatus covers every case.

Here I read the record's outcome into a local string. A missing member leaves it empty, and RowOutcomeOfRecord maps empty or unknown names to Failed, which keeps the old default. It only accepts names a record can carry. Refused, Crashed and NotStarted stay for the supervisor to set. Tests should pin a record with "complete", one lacking a record, and one with an unknown name.